Trailing comments in the `MonitorOptions` struct, the command line of `rangeview-cli monitor`, are aligned into a column with extra padding. The rest of the sources are being brought to one consistent formatting style, and under that style a trailing comment is set off by a single space. This header should match that style so that the formatter leaves it unchanged and reviews of later changes show only real edits.

Today the fields of `MonitorOptions` (Port, BaudText, SendText, Count, CsvPath, RawPath, Stats, StatsEverySeconds, Reconnect) carry trailing comments padded into a column. Adding or renaming one field then forces every neighbour to be realigned. The related changes to other headers apply the same rule: a single space before `//`. Those changes cover the command-bytes result, the program options, the comm status and system error structs, the write-start enum, and the frame output queue. I follow that rule here rather than keeping a local alignment exception, because the formatter would undo such an exception anyway.

The change is whitespace only. No member, default value (BaudText stays "9600", StatsEverySeconds stays 0) or comment wording changes. The full-line comment above `EveryText` already matches the style and stays as it is. No behaviour changes, so no test needs writing. The check is that the project builds as before and that running the formatter over the header afterwards produces no further edits.